Descriptives refuses the Mean when a column's values are so large that their sum passes the largest double, e.g. three values of 1e308. The mean itself is representable, so it should be reported. Only the Sum should be refused, and values far from zero should keep their digits.

Today Gathered accumulates a plain double sum as values arrive, and Compute forms the mean as sum / n. With three values of 1e308 the sum overflows to infinity, so the report refuses both Sum and Mean as "too large". The mean of those values is just 1e308 and fits in a double. The overflow is an artefact of summing in double. The same plain sum also loses digits when values sit far from zero.

I plan to take every sum over deviations from a shift, kept in long double. The mean becomes shift plus the mean deviation. The Sum becomes n times shift plus the compensated sum of deviations, and it still overflows when converted back to double. Range is computed from the deviations. The median selection and the key buckets move onto the deviations. The test should pin down two things: the refusal now names Sum alone, and the Mean line prints 1 followed by 308 zeros with four decimals. The report must still contain no inf or nan.